The dev server's admin message-delete handler has a generic name that likely clashes with same-named helpers in other source files when several files are compiled together, which breaks or confuses the build. Give it a distinct admin-specific name without changing its route or behaviour.

The admin console handler that removes a message by id, reading the id from `request.args.value(0)` and calling `chats().removeMessage`, is simply called `deleteMessage`. That is a very common name. If this file is ever merged with other sources in one translation unit, it probably collides with another `deleteMessage`, for example a user-side handler elsewhere in the dev server. The same sweep renames file-local constants like `kChannel`, `kPlace` and `kErrorNotice` to specific names, which points to the same kind of clash.

I rename the function with an admin prefix rather than wrapping it in a nested namespace. That keeps the body untouched and the intent obvious. Its one use, the `DELETE messages/<arg>` registration in `addAdminRoutes`, has to follow. The route path and behaviour stay exactly as they are. I still need to check that no other file refers to this handler by its old name. A test would confirm that deleting a message through the admin route still works.